The sample-headwords helper in this dictionary test copies every entry out of a WordList by hand, row by row. Other code needs the same full headword list too. There should be one shared way to get every headword of a word list, so this logic isn't duplicated.

Right now sampleHeadwords() loads the catalogue from the Books share directory and builds a WordList. It calls rebuild(), then walks rows from 0 to count() and appends each word(row) to a QStringList. The result is cached in a static lambda. The loop is simple, but it is the kind of thing every caller writes again on its own, with its own chance of an off-by-one error. So I want a shared helper in the books library, headwordsOf(list) in kelmor::books, declared in a new word_list_forms header, and this test calls it.

The helper has to keep exactly the current behaviour: the same order as row order, every row included, and an empty list when count() is zero. I am not adding any filtering or deduplication. Other callers that repeat this loop probably need a look so they can move over too. The new header and source must be added to the build. A test for the helper should check that its output matches word(row) for each row, including for an empty list.